When the serial adapter vanishes during a run (for example, it is unplugged), the program reports the failure once, drops the port and waits for the user to pick one again. For unattended charging runs nobody is there to do that, so monitoring stops for good. We want an opt-in menu option, "Automatikus újracsatlakozás", that keeps the chosen port and quietly reopens it when it comes back. The setting should persist between sessions.

Today ReopenPort closes the port and opens the same number again. On failure it calls abandonPort, which reports the error once and leaves the link waiting for a new user choice. That is right when someone is watching. An unattended run needs a mode that keeps the selection and retries. I'll take a Reconnection object in Link's constructor, built by the form over the BUjra menu item and a separate retry timer. I'll route ReopenPort's failure through a new lostPort. If reconnection_.waitsOut(result) says no, it stops any retry and falls back to abandonPort as before. Otherwise it pauses the poll timer, shows the link as lost and starts retrying. I'm keeping a separate retry timer instead of reusing the poll tick so polling stays paused while the port is missing.

RetryPort is the tick handler. With no selection it stops. On failure it goes back to lostPort. On success it stops retrying and re-enables polling, so the restart looks like a fresh user choice. Portok_Click must call stop() first, because a manual choice replaces the port being waited for. The form has to hold and release retries around the port search and calibration, stop them on unload, and store the option. Tests should pin down two things: the fallback to abandonPort when the option is off, and that polling resumes only after a successful reopen.